Today the garbage collector pause is held around whole operations, including ones that call back into Python code: comparisons, dumps, and table parses. That Python code runs with the collector off, or it can switch gc itself.

The pause should cover only the stretches that make records without running any Python code. It should also do nothing when gc's switches have been replaced. That way the caller's collector state is never visible or changed while Python code runs.

Right now a GcPause is taken with no arguments at the top of mroute_eq, asic_str, dump_mroutes, parse_ipmc_table and parse_l3_entry_ipmc_table. Everything after that point runs with the collector off, including py::Run, attribute lookups, py::Operation callbacks and record classes called as Python. That code can see the pause, and it can also re-enable gc under us. GcPause also calls whatever gc.isenabled, gc.disable and gc.enable happen to be, even if the caller has replaced them.

My plan is for the constructor to take a `wanted` flag, so callers decide per record. I'll drop the pause in the comparison and dump paths entirely. In the parsers, each route is made through a helper that pauses only when RecordMaker::direct() is true and the group number is an exact int or long. A subclass could run its own `__or__`.

gc_switch should keep the three functions only if each is a METH_NOARGS builtin CFunction with the matching name. If it fails to import, it clears the catchable error and leaves them empty, so the pause becomes a no-op.

For encap lists, I want to keep the fields and make the records in batch under one pause, instead of pausing per line. I'll remove list_of as well, since it probably moves to wherever the batch code is.

Tests should cover three things. First, a replaced gc module is never called. Second, a Python-level record class or int subclass sees gc still enabled. Third, after a parse the collector is left exactly as the caller had it.